The simulated Windows layer only knows about one power setting, the AC/DC power source. Programs that check the system's power schemes, such as power saver, high performance and balanced, cannot name them when built against it. Those scheme GUIDs should be available, with the values winnt.h gives.

Today this header declares only GUID_ACDC_POWER_SOURCE. The registration comment says windows can register only for that setting. Elsewhere the firmware model is gaining suspend, hibernate and wake, plus a SystemState event. The desktop tool is gaining a power-setting broadcast command that takes a GUID and a value. A utility that reacts to scheme changes needs the standard scheme GUIDs to compare against. So I declare GUID_MAX_POWER_SAVINGS, GUID_MIN_POWER_SAVINGS and GUID_TYPICAL_POWER_SAVINGS as extern const, matching how GUID_ACDC_POWER_SOURCE is declared. I also write their winnt.h values in a comment so the mapping is easy to check.

The definitions still have to go in the matching source file, byte for byte as documented, or comparisons will silently fail. I leave the registration comment alone unless registration itself is widened. Whether it should be is worth a look. A test should check that each GUID equals its documented value and is distinct from GUID_ACDC_POWER_SOURCE.